The fresh-file and refusal checks for each applet's configuration file are spread across per-applet test files. The trikromframe config-file tests keep their own golden-fixture comparison and their own check that trikromframe and mosaikframe each refuse the other's file. The line-scan end-to-end table does the same for its applets. These cross-applet checks should be maintained in one shared place, not repeated per applet. Afterwards, this file should test only what is specific to trikromframe: a load sets the lookup-table switch before the table type.

This file has three tests today. FreshInstanceWritesTheFixture saves a fresh instance, reads the golden file under tests/trikromframe/data through KORV_TEST_SOURCE_DIR, and compares it as text. EachAppletRefusesTheOthersFile starts both trikromframe and mosaikframe through LoadedApplet, saves each one's own file, and expects each to load its own file and to refuse the other's with -5000. LoadingSetsTheSwitchBeforeTheType is the only test about trikromframe's own load behaviour. The first two are generic: every applet needs them, and the line-scan table repeats the same pattern with its fixture helper and its sibling and pixelFormat fields. Copying them per applet means hard-coded figures and paths drift apart. The related tree test is also moving from literal counts to figures derived from the profile's fixed rows.

I am dropping the two generic tests here. I am not adapting them, because a shared, table-driven check should own them. Before deleting I need to confirm that the shared coverage really includes trikromframe's fresh file and the trikromframe/mosaikframe refusal with -5000. Otherwise this becomes a silent loss of coverage. The header comment shrinks to describe the remaining test. <cstdlib> goes, since getenv is no longer used. <cstdio> and LoadedApplet.h stay because the remaining test or fixture probably still uses them, though that needs a look. The golden file trikromframe-fresh.tcf may be left unused by this file. I should check whether the shared check reads it before deciding to keep it.

The remaining test must still pin down the ordering: after a load, the switch is set before the type. It should keep passing unchanged.